The sample sheet's lower-left text box holds the placeholders "$NAME $DATE". They say nothing about what the plotted sample actually is. The sheet is meant to demonstrate the plot view, so that corner should carry a plain description of the kitchen shown.

Right now `add_sample_sheet` appends a `kPlotKindSheetText` viewport in the lower left corner. It sets the font to Arial, the height to 3.0 and the pen to 3. Its `content_text` is set to "$NAME $DATE". The nearby comment calls it the project's name and date. For a sample document those placeholders tell a viewer nothing about the drawing. The model is a kitchen, so I'll write a fixed description instead: "Kitchen, three base cabinets and two wall cabinets". I'll keep the `strdup` call and its null check so ownership works as before. I'll also reword the comment to say the text describes what the sheet shows.

The `PlotViewShowsTheSampleSheet` test compares the text of viewport 2 against the literal string, so it needs the new text. I'm also adding a rendering check that samples pixels. It checks that the parts-list viewport's top and bottom rules are drawn along its outline, and that the paper just above the table is clean. That pins down the table layout independent of the text change.